Editing a money record from an older data file can fail with "找不到要修改的记录" even though the record is plainly there. This happens when the record has no reason or no kind stored. Such records should be editable like any other. An edit should still be refused when another desk changed or deleted the record in the meantime, or turned it into a transfer leg. Separately, a voucher printed for the largest accepted amount, 9999999999.99, shows 9,999,999.99 in words, which misstates the sum. The full amount should appear in both words and digits.

EditMoneyRecord reads the record's kind and then writes with a guard: MoneyIndex = ?, MoneyKind = ? bound to the kind as read, and MoneyReason <> ? for each of the two transfer reasons. When MoneyReason or MoneyKind is NULL, each of those comparisons is unknown in SQL rather than true. The update then touches no rows, and the caller reports NotFound, which is the "找不到要修改的记录" message. The record itself loads fine, so users see a record they cannot save.

The room guard code already handles this. Its local equalsStored emits "Is Null" when the stored value is null and "= ?" otherwise. Rather than write a second copy inside the money records code, I move that into a shared StoredMatch header as EqualsStored. The room guard keeps a thin andEqualsStored that prefixes " And ". EditMoneyRecord then keeps the raw QVariant from the query as storedKind and builds its condition from it. That way a kind read as NULL matches a kind still NULL, and the transfer-leg check no longer drops records that have no reason. I probably also need to match the reason as stored, so that a NULL reason which another desk has since set to a transfer reason stops the write. The follow-up read should then report TransferLeg rather than NotFound.

There is an edge case for the tests. A bound null text reaches the database as an empty string, not NULL, so a test that binds a null QString would never create the NULL row it means to check. I add a changeRows helper that runs SQL directly and returns numRowsAffected. The tests write NULL as a literal in the SQL and bind only values that are not null.

The tests should pin down several things. Editing succeeds with no reason, no kind, or neither, and the new reason, remark and amount (80 in absolute value) land in the row. A record whose NULL reason is changed to SameBookTransfer by another desk is refused with Status::TransferLeg. After the record is deleted, the edit reports "找不到要修改的记录" and the table stays empty. EqualsStored itself gets a data-driven test over five cases, each giving the rows written. Empty read as empty writes 1, and set read as set writes 1. Set meanwhile after reading empty writes 0, emptied meanwhile writes 0, and changed from income to expense writes 0. This shows both that NULL is found and that real changes still fail the guard.

For the voucher, I extend voucherFenDigits with 12345678.9 giving "1234567890" and 9999999999.99 giving "999999999999". I also add a test that loads the voucher data for a stored 9999999999.99 record and compares MoneyCN to the full string running from 玖拾 through 玖亿 down to 玖分, with its full-width spaces. Whatever builds MoneyCN still needs a look to see where the leading digits are lost, probably a fixed digit count that stops below the 亿 places.

Other parts move with this. CheckMoneyRecord switches to a shared amount check from AmountEntry that also covers opening amounts. Its order of messages has to stay the same: not numeric, then too precise, then the count check after the account. The GetPay edit form should show round amounts as typed rather than as "1e+05", so that they save again.